The test that checks Qt's standard menus read in French also opens the error box and checks its button, and checks that the default locale is untouched. The button check proves nothing: French and Qt's English both say "OK", so it passes whether or not the catalogue loaded. Both extra checks blur what the test is about and make it slower and more fragile, since it drives a real modal on every row. The test should cover only the standard menu entries, and its name should say so.

Today the test walks a table of rows. Each row names a translation directory, whether it should load, and the expected entries of the list menu and the host menu. For each row it builds an `app::QtTranslation`, compares the menus, then calls `errorBoxButtons()`. That helper builds a `platform::ErrorDisplay` over a `QtMessageBox`, uses `NextModal` to catch the dialog, reads its push-button texts and closes it. The row then expects exactly "OK". Last, it compares `QLocale()` with a locale captured before the loop.

The comment next to the button assertion already admits the flaw: the two languages agree. So the check cannot tell a working translation from a missing one. What it does add is a modal round trip per row, which can hang or misfire in a headless run. The locale check is about something else entirely: numbers and times following regional settings. It is not about menus being in French. Rewording the button check won't help, because no error-box text differs between the two languages that the test could lean on. I'm dropping both checks, along with the helper and the includes only they used (`ErrorDisplay`, `NextModal`, `QLocale`, `QPushButton`). I'm renaming the test to `QtStandardMenusReadInFrench`.

The row table and the menu assertions stay as they are, so translation loading and the menu entries are still pinned. I still need to check whether the locale guarantee is covered by another test. If it isn't, it deserves its own focused test rather than riding along here.